The help for `vxtiff merge` and `vxtiff split` opens with CLI11's generic usage line. That line does not show the positional arguments each command takes, which are IN... OUT for merge and IN PREFIX for split. The help should start with a usage line specific to the command, like the other commands are getting, so users can see how to call it.

In AddPageCommands, merge and split each register one required positional option called FILES. Its description, "IN... OUT" or "IN PREFIX", is the only place the argument order appears. CLI11's default usage line shows only something generic like FILES..., so a reader has to dig through the options to find the order. The options header now declares SetUsage, which makes --help begin with "Usage: " followed by a line I supply. I will call it for merge with "vxtiff merge IN... OUT [OPTIONS]" and for split with "vxtiff split IN PREFIX [OPTIONS]". Each call goes straight after add_subcommand, as is being done for tobmp.

Each command needs only one usage line, because neither takes --out-dir. The test should check that both "merge --help" and "help merge" exit with status 0 and print nothing to stderr. Their output should contain "Usage: vxtiff merge IN... OUT", with the same checks for split using "IN PREFIX".